The ADO layer's Jet 4 text conversion relies on the VB run-time's UTF-8 helper just to encode characters. That makes ado depend on vb for something every layer needs. UTF-8 encoding and decoding should live in the shared base text helpers. ado should use them there, and VB's behaviour should stay unchanged.

Jet4TextToUtf8 walks UTF-16 units. It joins a high and low surrogate pair into one code point and turns a lone surrogate into U+FFFD. It writes each result with vb::AppendUtf8, which it gets by including the vb strings header. The only reason the ado file reaches into vb is this one-character encoder. The cleaner fix is to move AppendUtf8 and DecodeUtf8 into base's text module next to the trimming and case-folding helpers. Copying them into ado would leave two encoders to keep in step. vb keeps its names through using-declarations, so its callers and behaviour stay the same. ado then switches to the base text header and base::AppendUtf8.

The decoder must keep its contract: a malformed byte comes back as itself with length 1. It rejects C0/C1 overlong leads, leads of F5 and above, a sequence cut off at the end, and a lead followed by a non-continuation byte. Tests should pin the encoding at every length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0x10000 and 0x10FFFF, and check that each decodes back. They should also cover each malformed case. Other users of vb's helpers probably still compile through the using-declarations, but that needs a look.